Printing is unreliable in several ways. When a user prints to a PDF file and the write fails, for example on a full disk or in a folder that refuses new files, nothing tells them, and the earlier file of that name can be left half written. A print job that cannot start throws an exception where the user should get a message. Page ranges, copies, collation and page order chosen in the print dialog are ignored, and a PDF never receives extra copies. Printing should honour those choices, report any failure plainly, and keep an existing file intact when a write fails.

Today `startJob` opens a `Graphics::Impl` straight on the `QPrinter`, whether it is a system printer or a PDF file named through `setOutputFileName`. If the painter is not active it throws `IOException("The print job could not be started.")`. After that nothing checks the outcome. For a PDF, Qt writes directly into the target file, so a failure partway through leaves a truncated file, and the only error signal is `printerState()`, which nobody reads. Once the dialog is accepted, only the page layout goes into the settings. The printing loop has no way to learn the page range, copy count, collation or order.

For PDF output I want the document built in memory with a `QPdfWriter` on a `QBuffer`, then written to a `QSaveFile` and committed only when every byte was written. I will open the save file when the job starts rather than when it ends, so a folder that refuses files is reported at once and no pages are drawn for nothing. I will open it with `Unbuffered`, so a short write caused by a full disk shows up directly in the return of `write()`. When `write` or `commit` fails, the temporary file is discarded and the earlier file stays untouched. The writer must be destroyed before the buffer, so I will declare it last.

The check at the end has to run when the drawing context is released. That already happens through `keepAlive`, so I will hang a job object there. The destructor does the final write and reports with `MsgBox`. One catch: if the drawing context goes away because an exception is unwinding, that exception is already being reported, and a second message or a half-finished file would be wrong. Comparing `std::uncaught_exceptions()` with its value at construction tells the two cases apart. A PDF job that never started its painter must also write nothing. For printers, the job's end checks whether `printerState()` is `QPrinter::Error` and names the printer. A job that cannot start becomes a message and a null return instead of a throw, matching how the cancel path already returns nullptr.

The dialog choices go into `PrinterSetup::Impl` as pages, copies, collate and lastPageFirst. `PagesToPrint` in the printer setup code turns these into the drawing order. A PDF cannot hold copies, so copies are drawn whenever the printer does not support multiple copies itself. I also need to set the dialog options so the page range and collate controls appear. The test-answer PDF path has to reset these fields to the defaults so an earlier choice does not leak into it.

To test the real dialog without a user, I will add a script seam, `SetNextDialogScript`, whose script drives the dialog through `PrintDialogDriver::Exec`. In test mode a script counts as an answer, just as in the page setup dialog. The reset hook must clear it.

Tests should pin down these behaviours:
- Printing into a folder that refuses files gives a message and leaves no file.
- A full disk, simulated with a file-size limit, keeps the earlier PDF byte for byte.
- A scripted dialog choosing a page range and copies produces exactly those pages in the PDF, collated or not.
- An exception thrown during drawing leaves no file and shows no extra message.